The background-work progress bar can only say "Writing <path>...", so it fits file exports alone. Transcribing a recording opened in the window also needs to run off the window's thread behind that cancellable bar, with wording that says what is really being done.

Today `BackgroundJob::start` takes a `path` and builds the dialog text itself as "Writing %1...". Every caller is an export, so that worked. A recording being transcribed is not written anywhere, though, and "Writing recording.wav..." would be wrong. The simplest general fix is for the caller to pass the whole `text` line. I would rather not add a verb parameter or a second start overload, because the dialog has no reason to know what kind of work it shows. `title` keeps captioning the window, and `cancellable` still decides whether the bar has steps or only says the window is busy.

The existing callers then have to build the old string themselves. `TabExport::inBackground` and `SheetOutput::exportTo` should pass "Writing %1..." with the path, so their wording stays exactly as it is. `TabExport` still keeps `path` for its `report` callback. The header comment needs rewording to cover recordings too. A test should pin down that the `ExportProgress` dialog's label text is exactly the string the caller passed, and that exports still read "Writing <path>...".